When a card is formatted through the disk service and the mount that follows fails (for example, not authorized), the card ends up with a bare FAT32 file system. It has no `Normal` or `Config` folder and no `Config/setup.dat`, so the recorder cannot use it even though the format itself succeeded. The format should leave the card ready for the recorder whether or not it can be mounted afterwards.

Today WriteFat32 writes the FATs, a root folder holding only the label entry, the info sector and the boot sector. FillInfoSector hardcodes the root folder as the only used cluster, with the next free cluster at 3. The recorder's folders and settings file can only be added once the volume is mounted, so a failed mount leaves an unprepared card. I want WriteFat32 to take the recorder's files as an optional last argument that defaults to none, so existing callers keep working. With it, WriteFat32 places Normal, Config and Config/setup.dat in the clusters after the root folder, chains them in both FATs, and writes them before the boot sector so that a half-written card never looks valid. The alternative is to retry the mount or copy the files later. That would still fail whenever the mount is denied.

Several edge cases follow from this. An empty settings file still needs a cluster. A file larger than one cluster needs a chain. The free count and next-free hint must count every used cluster. "Normal" is mixed case, so it needs a long-name entry with the right checksum.

The service caller should pass its settings and report `prepared`. Tests should check a one-cluster file and a multi-cluster file with the host's FAT tools, and should confirm that a failed mount after a service format leaves both the folders and the settings file on the card.